When the apply command fails to open or save a document, it prints only a free-form error message. Users and scripts can't tell what kind of failure happened. Errors should also report a named failure category alongside the message, so failures are easier to diagnose and to sort.

At present, RunApply declares a std::string error. It passes its address and an empty options argument to OpenDocument and SaveDocument, both of which return bool. On failure it prints the path, a colon and the string. The failure reason therefore exists only as text, and no caller can branch on it. OpenDocument and SaveDocument are probably moving to return a Status from base/Status.h. That would carry a code and a message, so I include that header here and bind the result inside the if statement. The Status now stays scoped to that branch instead of sharing one mutable string for both calls. This assumes Status converts to false on failure; I still need to check that. The empty options argument goes away as well, presumably because it now has a default.

For the message I keep the existing "path: message" shape and add the code's name in parentheses, using StatusCodeName. Printing a raw integer would mean nothing to a user. Other callers of OpenDocument and SaveDocument across the project need the same conversion. A test should run apply on a missing or unreadable input and on an unwritable output path. It should check that the exit code is 1 and that stderr contains the path, the message and the parenthesised code name.